The code-page-aware scan for the last path separator and the ASCII-only case helpers are written out separately in the Win32 platform code, the POSIX platform code and the file-search code. The copies already differ slightly. One shared definition is wanted, so that every platform finds the last backslash the same way, never stops on a multibyte trail byte, and upper-cases names the same way.

In this Win32 file, LastComponent walks the path character by character with NextChar and remembers the byte after the last backslash or slash. The reserved-name check upper-cases the leaf with its own inline a–z test. The POSIX file has its own LastSeparatorOf, EndsWithBackslash and AsciiUpper/AsciiLower/IsAsciiLetter. The file-search code has yet another FindLastBackslash that looks up Platform().CharLength itself. I plan to move the scan into a shared separators header. It will take a Slash mode and a character-length callable, so each caller supplies its own code-page rule: NextChar here, MultibyteLength on POSIX, PlatformCharLength in file search. The case helpers go into a shared ascii header.

LastComponent becomes a call with Slash::TOO and a lambda that gives the NextChar step. On npos it returns the whole path, otherwise the byte after the separator. That matches the old result, including an empty leaf for a trailing separator. The case check uses AsciiUpper. A test should pin down that only the 26 letters change case for every byte, even under a Turkish LC_CTYPE locale, and that a backslash trail byte is never taken as the separator.